When a JFLAP file carries no state positions (the older layout with no "automaton" element and states named by number), the import puts the states on a circle sized to the current picture, the first at the top and the rest clockwise. That layout does not match what the "Anordnen" command produces, and it depends on the window's size at load time. Such files should be laid out the same way "Anordnen" lays out an automaton: the start state on the left, states clear of each other and of the picture's top and left edges.

Today, the import of a position-less JFLAP file computes a circle from the picture's dimensions. The test for it checks exactly that. All four states are equally far from their centroid, and that distance is at least three state radii. Each state lies wholly inside the picture's width and height. The first state sits above the third, and the second lies to the right of the fourth. So the result is tied to how large the picture happens to be when the file is opened, and it ignores the connections entirely.

The project already has an "Anordnen" layout, and the rest of the editor is moving away from a fixed picture. The child form now grows the canvas after loading so that it holds every state, and saving the picture exports the whole automaton rather than the visible part. Fitting the states into the current picture is therefore no longer needed. A second, separate layout rule only means imported files look different from what the user gets by pressing "Anordnen" once. I would rather send these files through the same arrangement than keep tuning the circle. That way the ring follows the automaton's structure (q0 → q1 → q2 → q3 → q0 in the example) and starts from the start state on the left. Whether arranging during load should leave an undo step probably needs a look; an opened file should probably start with an empty stack.

The test changes with it. The error state is still filtered out of the list, so only the four real states are checked. I assert that the start state is the first of them, because the left-hand check depends on that. The upper bounds against the picture's width and height go away, since the canvas now grows to fit the states. In their place, each state's left and top edge, its centre minus the radius, must be at least 40. The start state must lie left of every other state. No two states may be closer than two radii, so none overlap. Finally, the start state's left edge sits exactly at 40. That pins the margin the arrangement uses without fixing the other coordinates, which depend on the layout's internals.

The run itself, "x", "x" ending accepted in q2, stays as it is, so the import's semantics are unaffected by the new placement.